When an EDA settlement carries note numbers that no note in the database has, both reading and booking it get slower the more notes the supplier already has. Each such number is looked up as a possible follow cart once while reading, and again while booking. A settlement of a few hundred unknown numbers reads far more records than it should. That cost should no longer grow with the supplier's existing notes. We also need a repeatable measurement of records read and time for reading and for booking such settlements, so the improvement can be shown and kept.

The benchmark file already measures reading and booking a settlement (BM_ReadEDA, BM_BookEDA), locating notes alone (BM_LocateOnly), and raw prepared writes. It uses a shared fixture that fills the database with kNotes notes and, optionally, the auction's companies. It counts records_read through kv::test::recordsRead on the connection, which gives a number that does not depend on the disk or the machine. None of these benchmarks covers numbers that are not in the database. So the path where every lot falls through to a follow-cart lookup has no measurement at all.

The cause is probably that the follow-cart candidates for a supplier are fetched again for every unknown number, first in the reader and then in the booking. Each lookup then walks through the supplier's notes. I want to read those lists once per settlement and reuse them. The schema side probably gains a lookup index on AVBRIEVEN by supplier and date for the same reason, and the schema test has to expect it. A per-lot query would still cost one round trip per number. Caching per supplier is what makes the count stop scaling with the notes already stored.

To show this I'll build a synthetic settlement: a UNB/UNH/BGM/DTM header and a NAD+MF supplier. Each number gets five lots, A to E, each with a delivery date, price, quantity, auction time, a buyer (kFirstBuyer) and an invoice price, and the message ends with UNT/UNZ. The numbers start at 60000, which should keep them clear of the fixture's notes. That still needs a check, since a collision would turn the case into a normal lookup. Making it a function of the count lets me run it at 100 and 200 numbers and see how the cost scales.

The read benchmark has to copy the lines on every iteration, because ReadEDA consumes the list it is given. The book benchmark reads once outside the loop, builds an EDABooking on the reader's state, and times only BookEDA. Both run a single iteration. Booking a second time would meet lots already booked and distort the figures. For the same reason, running the read more than once would mostly measure warm caches rather than the first pass. Besides records_read I'll report notes_in_db for the read and the lot count from reader.EDAs() for the booking, so each figure can be read against its size.

The header comment should state the measured before and after counts and times for both sizes, next to the existing notes on KV_BENCH_COMPANIES and TMPDIR. Then the benefit stays documented where the benchmark lives. I'll only write in figures that I actually measured on both sides of the change.

The benchmark is not a test. The real guard belongs in the booking and reader tests: reading or booking unknown numbers should read a number of records that does not grow with the supplier's note count. Those tests also have to confirm that the cached lists do not change which follow carts are found, or what a stopped run leaves committed.